The settings writer and the settings reader each carry their own copy of the whitespace trimming and case-insensitive name matching used to parse INI-style profile files. The copies are nearly identical today, but nothing keeps them that way. If one drifts, a key the writer stores could become one the reader cannot find, or the writer could add a duplicate instead of replacing an entry. Both sides should recognise sections and keys by exactly the same rules, kept in one place, with no change to current file handling.

In this file, `WriteProfileValue` walks the file's lines. It trims each line with a local `Trim`, which strips `std::isspace` characters from both ends after casting to unsigned char. It matches section headers and key names against `wantedSection` and `wantedKey` with a local `SameIgnoringCase`, which checks lengths first and then compares each character through `std::tolower`. `ReadProfileString` has its own `Trim` and a `SameTextIgnoringCase` that compares a `std::string` with a `const char*`. That is the same rule written a second way. Two copies of one parsing rule are the actual risk, because the reader and writer must agree on what counts as the same section or key.

I'll move trimming and name comparison into one shared header, `platform/IniText.h`, exposing `TrimBlanks` and `SameNameIgnoringCase`, and have both files include it. The local helpers and the `<cctype>` include then go away here. I'm not patching one copy to match the other, because that leaves the duplication in place. The shared comparison must accept a `std::string` on one side and either a `std::string` or a C string on the other, since the reader passes the raw `section` and `key` pointers. `wantedSection` and `wantedKey` are probably strings already, but I'll check.

The shared helpers have to keep the old behaviour exactly. That means the same whitespace set, the unsigned-char casts, and no match when one name is a prefix of the other. Tests should pin this down. A value written with a differently cased section or key should replace the existing entry rather than add a second one. Names padded with blanks, inside the brackets or before the equals sign, should still match. The same value should be readable back through `ReadProfileString`.